When the computer takes the top card of the discard pile, the card vanishes into its hand with no cue, and the card it discards arrives on the pile unmarked. Because of this the player easily misses what the computer picked up or threw away. Both the single card the computer takes and the card it discards should stand out on the pile as they move.

Right now TakeTopDiscard pops the top card, adds it to the computer's hand face up, remembers it in KnownOpponentCards unless it is a red three, and repaints the pile box, all without any visual cue. DiscardForComputer calls table.PlaceOnDiscardPile(card), and that routes through ShowMove with the highlight forced to false. I am giving ShowMove and PlaceOnDiscardPile a highlight parameter that defaults to false, so other callers keep the plain move and the computer's discard can pass true.

For the take, I move the current body into a file-local TakeFromPile. TakeTopDiscard then first calls view.ShowCardMove on the pile's top card with the same start and end point and highlight on, so the card lights up in place before it is popped. TakeRestOfPile has to call TakeFromPile directly, because otherwise every card of a taken pile would flash one after another. The card taken with the rest of the pile counts as part of it and gets no highlight of its own. I read the top by reference, so the ShowCardMove call must finish before the pop. A test should check that a single take shows exactly one highlighted move, that taking the pile shows none, and that the discard is highlighted.